Board files misbehave at the edges of the file system. Opening a FIFO hangs the program, and opening a link to an endless device such as /dev/zero never finishes. A save that gets killed leaves its temporary file behind for good. Saving through a symbolic link should update the file the link names and keep the link. A read-only board should be refused with a clear message and left untouched. Names up to the file system's length limit, including multi-byte UTF-8 names, should save. Each of these needs a regression test.

Today a save writes to a sibling file whose name is the full board path with ".saving-" and a random number below a million appended. The name is checked for existence and then, presumably, renamed over the board. The read side went through std::fstream. That covers the ordinary case and nothing else. An fstream open on a FIFO blocks until a writer appears, and a read from /dev/zero never reaches an end, so the user's load just freezes. A process killed between creating the temporary and renaming it leaves the ".saving-" file in the folder, and nothing ever cleans it up.

The temporary naming causes two more problems. The name is always the board's name plus the mark and up to six digits, so a board whose name is already at or near the folder's limit gets a temporary name that is too long. The save then fails even though the board's own name is legal. A rename onto a symbolic link also probably replaces the link with a regular file. And because renaming needs write access only to the folder, a read-only board is probably overwritten without complaint.

On the write side, I want to resolve the link chain first, stopping after kMaxLinkHops like the kernel does, so the real file is what gets replaced. The temporary prefix should come from that target's name, shortened to fit the limit that pathconf reports for its folder, with room left for the mark and kSavingDigits. The cut must never split a UTF-8 sequence: I drop trailing continuation bytes and then the lead byte. With the prefix fixed per board, the next save can remove stale leftovers exactly. That means a regular file whose name is the prefix followed by one to six digits. Anything else is not ours, and a folder-wide cleanup could delete a user's own files. Read-only targets get refused up front with "the file is read-only". Reading needs to refuse anything that is not a regular file before it blocks, probably by opening without waiting and checking the type of what was opened.

In the test file the FIFO case needs mkfifo, which means including sys/stat.h. The tests lean on the fixture's WriteFile, ReadBytes, ValuesText and FileCount helpers, and I still need to confirm those all exist as these tests expect.

The tests need to pin down several things. A FIFO, a link to /dev/zero and /dev/null itself must all fail to read promptly, and the values buffer must stay untouched. Stale temporaries "b.sdf.saving-000042" and "b.sdf.saving-7" must go on the next save of b.sdf. Three look-alikes must survive it: a suffix that is not digits, another board's temporary, and a seven-digit suffix that is longer than any we create. A relative link into a subfolder must stay a link, and the file it names must hold the new board.

A read-only board must fail with exactly the message above and keep its bytes. Two 255-byte names must save twice each, with the second save landing on the first. One of them is plain ASCII, and in the other the prefix cut falls inside an "é". After all four saves the folder must hold only the two boards, so no temporary is left behind.